Content search gives answers that depend on the wrong things. A pattern with a character above a byte makes the byte search report a compile error, although it simply cannot match byte text. A run-time failure in one encoding attempt ends the search, even when a later attempt would find the match. Atomic groups and verbs such as (*COMMIT) can give a different answer depending on whether a file is searched alone or after others. A file's result should depend only on the file and the pattern. An error should be shown only when no attempt succeeds.

Today a file is tried with a byte searcher and, for a deep search or a byte order mark, with UTF searchers. A pattern such as \x{100} does not compile for the byte searcher, and that compile failure comes back as the message. The short-file test even relies on this: an empty message means the file went to a UTF searcher. With deep search the message is that of the last attempt, so it comes out empty. I think this is wrong. No byte text can hold U+0100, so the byte attempt should find nothing and stay quiet. A deep search should then go on to the UTF attempts and find "a\u0100b" in a UTF-8 file.

That means the short-file test can no longer read the searcher from the message. I will use the optional pattern \x{100}? instead. It compiles only for the UTF searchers, and there it matches at once. The byte searcher finds nothing. So whether the search returns true tells which searcher took the file. The compile test will check that the message is cleared, even when it starts as "not cleared", on both a plain file and a UTF-8 file. With deep search, the UTF-8 file should be found.

The same rule should cover run-time failures. The pattern (?=\x00)(?R)|abc recurses for ever at a place before a NUL, and both matchers report that. On a UTF-16 LE file, the byte attempt fails there, but the UTF-16 LE attempt finds "abc". A deep search must return true with no message. Without deep search, the only attempt fails, so it returns false with a message. I also want to pin down the case where the DFA matcher hits a recursion nested at one place: b(\g<1>x)*? on "b". There the standard matcher should answer instead of an error coming out.

The first pass is the harder part. Files early in a search skip it, and later ones go through it, so atomic groups, (*COMMIT) and possessive repeats can answer differently depending on what came before. I am adding a way to force the first pass (TGrepFirstPass with Always, Never and AsBudgeted). That is better than testing only the default path, because each case can then be checked in every mode, both alone and after eight large neighbour files that use up the budget. The cases include the "(?>a|ab)c" family, and COMMIT patterns on UTF-16 BE and UTF-8 with marks. They also place matches just past an edge of 34816 minus 3 filler bytes, where a block boundary probably falls. The first pass must not drop or invent a match there. The message must stay empty every time.

The file is now read in large reads of GrepLargeReadSize bytes, not in the old small blocks. So the truncation test cannot count two progress calls on a 100000-byte file any more. I will make the file 3 MB of 'a' followed by "needle", so it spans more than one read. The first callback truncates the file to 40000 bytes. The test should then check that the furthest reported position equals GrepLargeReadSize: the search ends where the bytes already read end, not where the shrunk file ends. The part of the test that grows the file stays as it is.

Outside this file, the stream tests should read through a large-read source whose read edges fall away from the block edges. Their agreement checks should add a way that runs with no first pass. The pattern-traits tests probably need new cases for atomic groups and verbs that the standard matcher reads. I still have to look at how callers turn an empty message into "not found" and not into an error.